A key file's journal is tied to its key file by the change counter that its commit set. Two homes restored from the same backup count up alike from the same counter. A hot journal from one home, carried into the other home whose key file reached the same counter through its own commits, is taken as belonging there and rolled back. That damages a file that was never part of that batch. The journal needs to be recognised as stale in that case, so the file keeps its own keys and the journal is removed. Journals written by earlier builds must still roll back in place.

Today journalBelongs decides whether a sound journal is rolled back. It uses the counter that both the journal and the counter file carry. For older journals without a counter, it falls back to device and inode. A counter value only says how many commits have happened since some common origin. Two copies of one backup can reach the same value by entirely different commits, and the counter alone cannot tell them apart. Device and inode cannot settle it either, because a copied home legitimately rolls back a journal that moved with it.

My plan is to have every move of the counter also take a fresh random stamp. The commit writes that stamp into the journal header, and the JOURNALIMAGE parsed from it gains a stamp field defaulting to kNoStamp. A journal belongs when both its counter and its stamp match those in the counter file. KFile keeps seenStamp beside seenCounter, recording the stamp of this process's own last move. I considered folding more identity into the counter value instead, but it would still collide across copies. A random stamp per move does not. There is one edge case: a power cut can lose the counter's move after the journal was written. So a counter exactly one short of the journal's, in the very file the journal names, still belongs. For a journal without a stamp, the rule is device and inode plus the counter where the journal carries one. That keeps both older formats rolling back in place.

The journal format version goes up and the header grows. parseJournal must accept all three versions, and the overview comment needs updating. Tests should cover two things. Version 3 and version 2 headers should still roll back in place and leave the file sound. A sibling home's hot journal, at the same counter value, should not be rolled back: the file keeps its keys and the journal is deleted.